The lifecycle-log tests and the code around them drift from the project's formatting style. Some lines run past the column limit, comments after closing namespaces use one space where two are expected, and a few long expressions are wrapped by hand in a way the formatter would not choose. Running the formatter over these files produces a noisy diff, and that diff ends up mixed into real changes. I want the files to match the formatter's output exactly, with no change in behaviour, so that later edits show only what they actually change.

In the lifecycle-log test file, several assertions are too wide. The `EXPECT_EQ` calls that compare serialized JSON against long concatenated string literals keep `out,` on the first line and align the literals under it, and the literals run past the column limit. The loop in `The257thEventOverwritesTheOldest` chains `record(...).addNumber(...).addString(...)` on a single line that is also too long. None of this is a logic fault. The text just doesn't match what the formatter produces, so the next person who runs it gets unrelated churn.

I'll fix it by taking the formatter's output as it comes, not by hand-picking line breaks. For the `EXPECT_EQ` calls that means breaking right after the opening parenthesis and putting `out` and the literals on their own lines with a four-space continuation indent. For the chained call it means one `.addX(...)` per line. Adjacent string literals still concatenate to the same string, so the expected JSON for `writeDiagnosticLifecycleEventJson` and `writeDiagnosticLifecycleJson` stays byte-for-byte the same. That includes the `"dropped":4` tail and the `null` handling for non-finite numbers. The loop still records 256 `StateSaved` events with the same details.

The same cleanup has to reach the sibling files so the tree is consistent. The controller needs `}  // namespace` with two spaces, and its long `addNumber` chains and `if (...) adoptX(...)` lines need wrapping. The lifecycle source needs the `record` signature wrapped and the ternary for `details` reflowed. Its `kKindNames` table has a trailing comma, so the formatter lays it out one entry per line. That is fine, but I have to keep the `nullptr` slot in the same position, because the name lookup depends on the index order. The announcement generator also has raw-string literals and diagnostic-record calls that need rewrapping. Raw strings split across adjacent `R"(...)"` pieces still join to the same text.

No new test is needed, because behaviour doesn't change. What matters is that the existing assertions still pass with identical expected strings, and that running the formatter again over these files leaves them untouched. I'll check both.